Gameplay node moves only reach voxel shape bodies when each frame loop remembers to call the shape manager's gameplay step before the node manager empties its event buffer. A loop that forgets it silently loses moves. Moves should be handed over by the node per-frame step itself, so no caller can miss or misorder them.

Right now the voxel shape manager exposes update_gameplay, which pulls Nodes::get_events and forwards node_moved events for live nodes to node_moved. Both the main update and the test fixture have to call it between interpolate_physics_transforms and Nodes::update, because Nodes::update resets event_bytes and drops the frame's events. That ordering lives in every caller, and the node manager's own comment about handing gameplay moves on is not true, since it does no handing itself. I want Nodes::update to call a single installed handler with the events after update_requested_transforms and before the buffer is cleared. The shape manager installs pass_node_moves in init and clears it in shutdown. A single handler is enough here, and a function pointer keeps the nodes module free of a dependency on voxels.

Because the handler now runs after the queued subtree updates, moves made during that pass reach the bodies in the same frame. The initialized guard stays in place for stray calls. The header needs the node_manager include to get the NodeEvent type, and the explicit calls leave both frame loops. A test should check that a kinematic node moved by gameplay gets its body target from Nodes::update alone, and that after shutdown no handler fires.